The way RuleErr entries of one report are merged into another is written out three times: once in MergeXml and twice in ReportMerger::Merge, along with the reset that runs after a failure. The copies already differ slightly in how they handle a document that cannot be created, and any future fix would have to be made in each place. I want a single definition of "take a piece and append its entries to a report", shared by every merge path. The observable behaviour of MergeXml and ReportMerger must stay exactly as it is today.

Today MergeXml creates document A from `first` and document B from `second`, collects B's RuleErr elements once with GetElementsByTagName, and appends each one to A's document element. When creation fails it returns an empty string without throwing. ReportMerger::Merge does the same work on two branches. When doc_ is empty and text_ is set, it parses text_, then parses the piece, appends the piece's entries, and only then adopts the result into doc_. When doc_ exists, it parses the piece and appends straight into doc_. In ReportMerger a failed creation throws RuntimeError. AddRuleErr has its own copy of the create-or-throw pair. The catch blocks in Merge and Result repeat the same three-line reset of doc_, text_ and unparseable_.

None of this is broken, but the duplication is where drift happens. I plan to pull out two helpers in the anonymous namespace. NewDocument creates a document or throws RuntimeError. AppendEntriesOf parses a piece into a fresh document and appends every RuleErr it finds to the target's root, in document order, wherever the entry sits in the piece. It returns false, having appended nothing, when the piece does not parse. The entry list is taken once, so the iteration is not affected by the appends into the other document.

I choose throwing over returning null because every caller already handles an exception. For MergeXml the thrown error lands in its catch (...), which returns an empty string, the same result as the old explicit `if (!a) return std::string()`. So switching MergeXml to the throwing helper keeps its output unchanged. I keep the parse of the base report (`first`, or text_) in the callers, not in the helper. Its failure means different things in each place: MergeXml returns `first`, while Merge sets unparseable_ and keeps text_.

Order matters in Merge's first-parse branch. text_ has to parse before the piece is even tried. A piece that does not parse must leave the report as text, character for character, with doc_ still empty. Using AppendEntriesOf's return value to decide whether to move the merged document into doc_ does exactly that. Empty pieces still return early. When unparseable_ is set, every later piece is still ignored. For the doc_ branch I discard the boolean, since a bad piece simply changes nothing. I also restructure Merge so the doc_ case comes first; that reads more plainly than the nested branch.

The reset moves into a private Reset() noexcept on ReportMerger, so the header gains its declaration. Merge's and Result's catch blocks call it, and the report becomes empty after a DOM failure. The interaction between AppendChild and a node owned by the source document is unchanged from before, and the source document is still destroyed after the append. That assumption about the DOM is carried over rather than newly made, but it is probably worth a look.

Tests should pin down the following. MergeXml returns empty for two empty inputs and the concatenation when only one is empty. It returns `first` when either side fails to parse. It keeps the order of the second input's entries, including nested ones, and each appears exactly once. For ReportMerger: the first piece is held unparsed, a bad second piece leaves Result identical to the first, an unparseable base ignores all later pieces, and pieces merged after parsing accumulate in order. A DOM that fails to create documents should yield an empty result from both functions.